The test harness cannot yet check what assistive technology reads from a dialog's controls. Tests need a way to ask, on each platform, for the name a screen reader speaks for a control, the control's role, and the value it reads. For a slider, that value should match what its row's value box shows, unit included. On systems whose accessibility layer ignores framework-supplied names, such as Wine, the tests must be able to tell and adapt.

This header is the test harness's platform-neutral interface. It already covers clicking, showing dialogs, the clipboard and waiting, but it has nothing for accessibility. I am declaring three queries that take a dialog and a control id and return strings: the spoken name, a role, and the spoken value. The role is a fixed small vocabulary ("push button", "check box", "radio button", "slider", "text", "combo box", and empty for anything else), so the Win32 role constants and the Qt role enum can both map onto it. Each backend implements these by reading through its own accessibility API, IAccessible on Windows and QAccessibleInterface on Qt, because that is what a screen reader actually sees.

There are two quirks. Qt on Linux names a combo box by its current value, so the Qt backend returns its label relation instead. The AT-SPI bridge carries a slider's text in the description, so the Qt backend reads that before the value. I am also declaring SystemCarriesAccessibleNames. On Windows it probes by giving a window of its own a name through the annotation service and reading it back. Qt simply returns true. This lets tests skip name checks on Wine, whose annotation service is a stub.

Tests should pin down three things. Each control's name should come from its label. Each role should be right. A parameter slider's value should read like its value box, with the unit.